Saving a setting checks its work by writing the values into a copy of the settings file and reading them back before that copy replaces the real file. The read-back is not trustworthy. A second QSettings opened on the same path can answer from the first one's memory instead of the disk. A save that was cut short can then pass the check and leave a broken settings file. The check should reflect what is really on disk.

Right now SaveRegSetting copies the settings file to a ".new" work file and writes the values through a QSettings on it. It then opens a second QSettings on that same work path and compares its keys with the expected map. If they match, safefile::ReplaceWithFinished swaps the copy into place. The problem is that QSettings keeps state per file path inside the process. The second instance can hand back what the writer holds in memory, so a failed final flush goes unnoticed. The comparison then proves nothing.

My fix is to rename the work file, once written, to a path no QSettings in this program has opened. Then the reader has to load from disk. A per-process counter makes the name fresh each time: work plus a number. Reusing one fixed second name would not help, because the earlier save's cached state would sit on that path. If the rename fails I remove the work file and return false. On a mismatch I remove the renamed file. The replace step then works from the renamed path.

Numbered leftovers now appear, so the old single remove of ".new" is no longer enough. A killed save could leave any ".newN". At the start I list the folder for files matching the settings file name plus ".new*", including hidden ones, and delete them. The counter restarts each run, which is why the cleanup matters.

A test should make the last flush fail and expect false, with the original file untouched. It should also run two saves in a row and check that both values land.